When a correspondence server stops answering, Quorval waits for it with no limit the user can change, and a slow or dead server holds up the whole check. Users want to choose, in the Options dialog, how long a silent server may be waited on. That value should be kept in the settings file between runs.

The settings struct holds the ten keys of the settings file, with defaults coming from defaults(). read() keeps the default for any key that is missing or unreadable, and write() always writes those keys in a fixed order. Nothing in it says how long a silent server may be waited on, so there is nowhere to keep a user's choice. I am adding ServerTimeoutSeconds, defaulting to 30, with the bounds as static constants. The options spin box and read() can then share the same limits of 5 and 600 instead of each repeating the numbers. A hand-edited value outside that range is clamped rather than thrown back to the default, because a clamped value stays closer to what the user meant.

The new key goes after the existing ten, so the order of the original keys does not move, and the header comments need updating to say so. Several other places have to follow. The settings-equality helper must compare the new field. The options dialog must load and save it. The main form must push it into the transport's stallTimeout when it starts and again after Options is accepted. Tests should pin down the clamping at both ends, the default when the key is absent, and a round trip through write() and read().